Hovering a menu command in the main window shows nothing in the status bar, so users get no one-line hint of what the command does. Each menu command should show its own prompt there, in the current language, and the prompt should follow a language switch.

Right now buildMenus makes a QAction per menu item with only text, shortcut and checkable state, and retranslate only resets the action text. No status tip is ever set, so Qt has nothing to show in the status bar on hover. The prompt strings exist as numbered texts. I'll map each item's text number to its prompt number in a table next to the menu table and look it up by the item's text. That avoids adding a field to every MenuItem entry. A lookup that returns 0 for items with no prompt lets callers skip them. The lookup goes through the table from the start until the item's text matches, but the menu is small and this only runs at build and retranslate time.

Both places that set text have to set the tip. Otherwise a language switch would leave tips in the old language. The test should switch the window to English and check that every item that has an action (the recent-file and window slots have none) carries a non-empty, non-Cyrillic status tip.